The monitor benchmark that sets up distance monitors, moves every atom once and then reads each monitor runs over a synthetic straight chain of carbons. That chain has the wrong shape, the wrong spacing and the wrong elements compared with real structures, so its numbers say little about how monitors behave on proteins. The other benchmarks in the suite are moving to a shared protein-like structure. This one should run over the same protein, pairing atoms in the structure's own order. It should also be measured at 10^6 atoms and not stop at 10^5.

Today DistanceMonitorsAfterEveryAtomMoved takes state.range(0) as the monitor count and builds a single Molecule under the root. It fills that molecule with Chain(molecule, count + 1), gets back the atoms in chain order, and puts a DistanceMonitor between each neighbouring pair. The sibling benchmarks for bond perception, close contacts and restraints are switching to the shared BenchProtein builder. Left alone, this benchmark would be the only one still measuring a toy chain, and its per-monitor cost could not be compared with the others.

I call bench::BuildTiledProtein on the root, asking for range + 1 atoms. Then I collect the atoms with a DescendentIterator over Atom3d::classType, which gives them in tree order, so "taken in order" means the protein's own order. The builder spreads the atoms over several molecules, so I keep no single molecule pointer. I also should not assume the builder returns exactly the number of atoms I asked for, because tiling may round. So I derive count from atoms.size() - 1 and not from the argument. Both the reserve and the recalculations_per_monitor divisor then use the real number of pairs. Consecutive atoms in tree order are usually bonded or near each other, but a pair can cross a residue or molecule boundary. That is fine for a distance monitor. If the builder ever returned a single atom, count would be zero and the divide would give a non-finite counter rather than a number. That cannot happen at these sizes, but it is worth keeping in mind.

I add the Arg(1000000) run and keep Iterations(3). I update the header comment to name BenchProtein and in-order pairing, and include BenchProtein.h and DescendentIterator.h. Whether Chain is still used by the other benchmarks in this file needs a look before I drop anything. A test should check three things. The collected atom vector should be non-empty and about the size asked for. The number of monitors should equal the number of atoms minus one. The recalculations_per_monitor counter should still be near one after every atom moves once.